The widget gallery tool draws the main screen with the Chord list open in one panel and each widget kind in its states in a second panel. It leaves out the text entry widgets completely: the single-line text field and the on-screen keypad. That means no picture shows how a focused field with a selection looks, how an unfocused or read-only field looks, or how the keypad looks with Shift held. I want these in the gallery, in their own panel with labels, so their look can be checked and reviewed just like the other widgets.

The gallery is 580 pixels wide right now. PANEL_X is 250. The left side is the main screen over the background picture. After a dark 0x4208 divider strip that ends just before PANEL_X comes the states panel, which BuildStates fills and DrawLabels labels. Then the desktop redraws into the background surface. No UIEdit and no UIKeypad is ever built, so the image never shows the text entry widgets.

The cleanest fit is a third panel to the right. I will widen WIDTH to 820 and add an EDIT_PANEL_X constant at 585. The third panel gets its own divider strip, copied from the existing one and filled just left of EDIT_PANEL_X, plus its own builder and its own labels. HEIGHT stays at 330. The fields and the keypad stack vertically and need to fit in that height. The keypad starts at y 130, so I need to check how tall UIKeypad ends up after Build() and confirm it stays under 330. If it doesn't, the bottom gets cut off. I also need to check that 820 minus the panel start leaves room for the keypad's width.

The builder makes three UIEdit fields, 150 wide and 20 high, spaced 36 apart starting at y 18. Each label sits just above its field: 4, 40 and 76. The first field shows the focused state with a selection. I call SelectAll(6) on it, set its caret to 6, and give it focus with SetFocus. The third field gets EDIT_READONLY so it shows the read-only look, and the middle one stays as the plain unfocused case. Before I rely on SelectAll I need to check what its argument means. The label says "6 selected", which would make it a count, but I'm inferring that and should confirm it. I keep a pointer to the first field instead of going back to it later by index, because Gallery::Add returns a reference to a widget the gallery owns.

The keypad gets shift = 1 before Build(), so the keys are laid out in the shifted state. Its x and y are set after Build(). I need to make sure Build() doesn't position its own children from x and y. If it does, the assignments have to come before it. This is the one ordering question that could misplace the whole keypad, so I'll look at UIKeypad::Build before deciding.

Focus is a concern with more than one panel. BuildTextEntry runs after BuildStates and BuildMainScreen, so its SetFocus call is the last one. If either earlier builder sets focus too, the text field takes it. That could change how the Chord list or a states widget draws. I should check that neither of them depends on holding focus for the state it is supposed to show. If one does, the states panel would quietly change. Updating the header comment to describe three panels is one other change needed in this file. The new headers for the edit and keypad widgets also have to be included.

To test this I'll render at zoom 1 and check the following. The image is 820 wide. The three fields sit under their labels. The first field shows the highlighted selection and the caret at position 6. The read-only field looks different from the unfocused one. The keypad shows shifted key caps and fits fully inside the image. The left and middle panels should look exactly as they did before.